The length counter under the report memos is wrong for Memo1 and Memo3. While typing, it shows two characters fewer than the memo holds, and two fewer free. An emptied memo reads −2 instead of 0. The count also changes when the user switches tabs and back. Every memo should show its plain length, with a line break counted as one character, so that the counter is consistent and an empty memo reads 0 with all of its maximum free.

In TForm6::MemoChange, Edit2 is filled with MemoCounterText and the flag memo != Memo2, so on Memo1 and Memo3 both the length and the free count drop by 2. PageControl1Change passes false, which means the same memo reads 10 while typing and 12 after a tab switch. Edit this Memo3 case: the length is 12, and I expect the two-character offset comes from an older line-break convention. The memo itself keeps one character per line break and none after its last line. Taking 2 off therefore undercounts, and for an empty memo it gives a negative count.

I'm dropping the lessTwo parameter from MemoCounterText entirely, including its declaration and header comment, rather than passing false at the MemoChange call. A flag that always reads false only invites the bug back. The counter then is length and maximum minus length. Both call sites pass two arguments.

The tests should pin down the following. Typing "Sinus", Return, "rhythm" reads 12 in each of the three memos, each against its own maximum. Select-all plus Delete reads "0 от max свободни max". A tab switch leaves the count unchanged. The plan test's three-argument expectations have to become two-argument ones.